The main window's tests have two gaps. Nothing checks that a window, dialog or editor form opened by one test is gone before the next test starts, so a leaked form can quietly change what later tests see. And the case-insensitive sorting of the entry list is not pinned for lines that differ only in letter case. Those lines should keep the order they have in the file, so the list stays predictable. Both points should be covered by the tests.

The browser dialog tests drive a Window through scripted prompts. listIsSortedIgnoringCaseAndEachLineCarriesItsEntry checks that the list sorts ignoring case and that each line carries its entry. It says nothing about ties, where two lines compare equal once case is ignored. For those lines the ordering rule is not stated. I want it to be file order. I still need to check whether the sort in the list model is stable or could reorder equal keys.

For the new case I will build an archive with four entries. Three share "abcd" and the types mons and stli, one uses "ABCD", and one of the three has an empty name. The expected lines, in format "id : name", are "abcd : ", "abcd : Long name sorts late", "ABCD : x", "abcd : X". The last two are equal once case is ignored, and they must come out in file order: x before X. The long name checks that the name part takes part in the comparison, and the empty name checks that a bare "abcd : " sorts first.

For leaks, I will add a QtTest cleanup() slot, which runs after every test. It collects the objectName of each visible widget in QApplication::topLevelWidgets() and compares the result to an empty QStringList. Comparing lists instead of only counting means a failure names the windows that stayed open. This needs the QApplication include. Hidden but undeleted widgets are not reported. That is deliberate, since it is the visible state that leaks into later tests. An offender with an empty objectName will still fail the check, but only as a blank name.